A settings file can only be read by a single part of the program, because any key that part doesn't take is reported as unknown. Several parts, such as web and speech, need to share one file, each taking its own sections, while keys or sections that no part takes are still refused.

Today `load_endpoint_file` loads an `IniFile`, runs `read_endpoint_settings` on it and then calls `all_claimed`. That order ties one file to one reader. If two parts each loaded the same file, each would reject the other's sections as unknown. The load, claim and check-the-rest sequence belongs in the ini header, with the caller supplying a list of readers. I'll make each reader a `std::function` that takes the file and an error string. Readers run in order, and the first one that fails stops the loop with its message, so the readers after it never see the file. Only when all of them succeed does `all_claimed` check for leftovers. `load_endpoint_file` then becomes a single-reader call that still commits `settings` only on success.

The test should pin down several cases. Two readers together accept a file that either one alone would reject. With one reader missing, the error names the first unclaimed section with its line, as "path:3: unknown section [speech]". A failing reader's error is passed through unchanged and the readers after it are not called. A missing file still reports "cannot read the settings file".